The doc comment on pack classification lists every stream_id and substream range and how each becomes a slot. That list repeats what the code's stream-kind definitions already say, so it can quietly drift from the real behaviour. The comment should describe the classification in general terms and point readers to the authoritative table, without restating the numbers.

Right now the comment spells out the ranges for video stream_ids, VC-1 extensions, each private-stream-1 audio family, and the two subpicture families, along with the masks that turn an id into a slot. Classification is probably driven by a table of stream kinds elsewhere. If so, every range and mask is written down twice, and the comment goes stale the moment the table gains or changes an entry. I would rather have the comment say what is classified and how, meaning video by stream_id or VC-1 stream_id_extension and audio and subpictures by substream id, and name the table as the source of the exact ranges.

One fact is worth keeping explicitly. Subpicture slots run from 0 to 31, but only the low half can be selected, so I state that slots 16 to 31 are not selectable. The rest of the comment stays as it is: the pack-start check, the fixed MPEG-2 offsets, and the drop/keep and renumbering rule. This is a comment-only edit, so behaviour does not change. It is still worth checking that the table really matches the old ranges and masks, and that existing tests cover one id from each family.